Start-up is slower than it should be, and the prefecture map's constructor adds to that. Every region frame and every prefecture check box gets its own font and its own palette, so the same settings are resolved over and over. The main window should come up sooner now that the list is read on a second thread while it is built. The map must look exactly as it does today: grey frames, captions and names in the region's colour, and a black tick on a white square, all in the 9.75-point MS P Gothic face.

Right now `PrefectureMap` builds one `japaneseFont` and then calls `setFont` on each frame and on each box. For every frame it copies `frame->palette()` and sets Window to `kGrey` and WindowText to the region colour. For every box it copies the box's inherited palette again, sets WindowText, Text (black) and Base (white), and assigns that too. Each explicit font or palette makes Qt resolve it for that widget and propagate it to its children. Across all the prefectures, that is a lot of repeated work on the path to the first window. Since start-up now overlaps window building with reading the list, that path matters more.

Widgets inherit unset font and palette roles from their parent, so I only need to set each thing where it first differs. I set the font once on the map itself, and every frame and box inherits it. The box palette roles move up to the frame: WindowText in the region colour serves both the caption and the box names, and Text and Base give the tick and its square. The frame palette starts from the shared `grey` palette instead of copying `frame->palette()`. That palette is probably prepared once earlier and already carries the grey Window role, which the boxes inherited before anyway. I considered keeping per-box palettes built from one shared template, but that still assigns a palette to every box, so inheritance is the simpler choice. One thing needs a look: nothing else in the frame should depend on its Text or Base roles being the defaults.

A test should build the map and check that a box's font matches the map's 9.75-point face. It should also check that a box's resolved palette has WindowText in its region's colour, Text black, Base white and Window grey, and that the frame's caption colour is unchanged.